The self-rotation plotting code exposes its contour helpers under generic names: a level list, a level cap, a piece type and a piece tracer. Those names read as if they were the project's general contouring tools, even though they only apply to the self-rotation projection mesh. That invites confusion and name clashes as other plots gain contours of their own. The helpers should carry names that tie them to self-rotation maps and projection meshes. Every caller, the timing program and the tests should keep working unchanged in behaviour.

Right now the header declares contour_levels, the cap kMaxContourLevels, the ContourPiece array type and contour_pieces. contour_levels lists first + k·step values below 999.9 and below high, starting past low, with at most kMaxContourLevels entries. contour_pieces scans a ProjectionMesh in the Store and hands six-point B-spline pieces to a callback. Both are tied to the self-rotation projection, but their names suggest a shared contouring facility. I want the names to say what they serve: self_rotation_levels with kMaxSelfRotationLevels, and projection_contours producing ProjectionPiece.

This is a pure rename with no change in behaviour. I could keep the old names as aliases, but that would leave the misleading names around, so I'm renaming outright. Every use has to move with it. That covers the declarations and comment in the header, the definitions including the internal spline helper's return type, draw_piece and both drawing loops (screen and page), the timing main, and this test file. Alongside this, the peak table switches from angle_between to peak_angle, which probably is declared elsewhere and still needs a check.

The tests stay as they are apart from the names. The ContourLevelsEnd case table must still expect a count of exactly the renamed cap for the case that starts at -1e7. The radial-function test must still see pieces in all 36 sectors and no pieces at level 950. If the build compiles and these pass with the same expectations, the rename has not changed any behaviour.